Most of the main window can't be driven from the keyboard by Alt-letter. The menu bar titles have access letters, but the entries inside them do not: New, Open, Save, Exit, the PLU, INGRED and Excel file entries, and the price list entry. Neither do several buttons, including History, the two Compare buttons and the Stop button, nor the grid's context menu. Every menu entry and button should get its own underlined letter, used only once within its menu or tab. A letter on a tab should never clash with a menu bar letter, so Alt-letter always means one thing.

The menu bar already carries mnemonics: "&PLU", "&INGRED" and "A&bout". Inside buildMenus, though, every entry is plain text: "New", "Open", "Save", "Exit", and the file type entries under the Open and Save submenus, in both the PLU and INGRED menus. On the tabs the picture is mixed. "INGRED Uploa&d" has a letter, while "History", "PLU Compare" and "INGRED Compare" have none. The Stop button on the status bar, the "Price list..." entry and the grid's context actions are the same. So once a menu is open, or focus sits on a tab, the keyboard user has to arrow around instead of pressing a letter.

The fix is just captions, but the letters have to be chosen as sets, not one by one. In each table menu I use N for New, O for Open and S for Save. Exit takes X as E&xit, the usual choice. The Open submenu holds the table file entry (P or I), the Excel entry (E) and the "Price list..." entry that another class appends to the same menu. Since P is already taken there, price list takes L. The Save submenu needs only the table letter and E. Both menus repeat the same layout, which is fine because the letters only have to be distinct within one menu.

The tab buttons are the harder part. A top-level Alt-letter on a tab competes with the menu bar, so the letters P, I and B are out there. That is why the compare buttons cannot start with their table name. They become "PLU Co&mpare" and "INGRED Compa&re". M and R seem free on the upload tab, though C and D may be in use already, since Uploa&d takes D. I still need to confirm that against the whole tab, including any labels with buddies. History can take H on the port tab. Stop lives on the status bar, not a tab, so it only needs some letter, and S does.

The grid's context actions get U, R, C and P for Undo, Redo, Copy and Paste. Clear takes L because C belongs to Copy. Find takes F, and Find next takes N because F is taken. Undo and Redo come from createUndoAction and createRedoAction, so the caption I pass is a prefix, and the letter should survive the command text being appended. Existing keyboard shortcuts such as Ctrl+Z and F3 do not change. Object names stay the same, so lookups by name still work. Any test that compares these captions literally will need another look, though.

I considered setting the letters somewhere central and deriving them, but a fixed caption per control is simpler to read and review. Letters that fight each other are better caught by a test than by clever assignment.

The test should pin this down as a general rule, so a control added later without a letter fails. Its mnemonic reader must skip literal "&&" and treat a trailing '&' as no letter. It should check that the bar's letters are distinct and that each menu under the bar has its own distinct set. It should check the grid's actions the same way. For each tab, it should gather buttons with text and labels that have buddies, and require distinct letters that avoid the bar's. Finally, it should check that cmdStop has a letter.